The run's log file has no tests of its own below the window. Its contract is only checked through the desktop window's replace tests, and those are being thinned as the window's run becomes a carried, callback-driven call. Per changed file, the log holds one line. That line shows the find and replace texts as the user typed them, with line breaks turned into spaces. Files that end up unchanged get no line. If nobody pins this where the run itself writes it, a later refactor can quietly break the log while every window test still passes.

The run is now reached through RunOverList with a RunSink, and ReplaceAllFiles hands the work to a carrier and reports back through an ended callback. ReadRunInputs no longer takes the log file; callers set inputs.logFile themselves. The ReplaceRun window tests are shedding cases that really belong to the run layer. The log line is one of those behaviours, and right now only the window tests reach it, with a single expectation like " - one found in \"...\" and replaced to 1". I want the RunSinkTest fixture, which already drives RunOverList against a temp dir and a log.txt, to own this contract.

Several properties matter. The log starts with a UTF-8 byte order mark. Each changed file adds exactly one CRLF-terminated line, with a time stamp ahead of the " - " part. The texts are the user's, not the compiled pattern. A regex typed as x\r\ny appears with its backslashes intact. A whole-word search for "a" shows plain "a", with no boundary syntax the mode might wrap around it. Line breaks in either text become spaces, so a find of "one\r\n" shows as "one" followed by the break spaces and then the separator. A replacement of "a\r\nb" shows as "a  b".

Checking at this level avoids the window fakes entirely. I can set inputs.find, inputs.replace and inputs.match directly and read log.txt afterwards.

A table-driven parameterised test fits, since each case differs only in content, texts and MatchOptions. I compare only the tail of the log after the time stamp. That keeps the clock out of the assertions while still demanding that something precedes the tail: the log must be longer than the BOM, the expected tail and the CRLF together. The file's path replaces a "PATH" placeholder. To catch stray extra lines, I require that the first CRLF in the log is the last two bytes. The replacement "1\n" yields "replaced to 1" with nothing before the CRLF. I write the expected text exactly as the code produces it rather than guess at a rule.

The edge cases are runs that change nothing. No match must leave the log empty or absent. So must a regex whose every match is replaced by itself, "(b)" to "$1": the bytes are equal, so the file is unchanged and gets no line. An empty expected string in the table means exactly this case.

A separate test lists three files, one without a match in the middle. It checks that the quoted paths in the log are the first and third, in list order, so each changed file appends its own line and unchanged ones are skipped. The window-level tests keep only what is truly about the window. Other cases removed there, such as backups, UniqueFileName and the duplicate-path case, probably need homes at the run layer too, which I still need to check.